The helpers that read the whole colour buffer back and count how many pixels differ between two pictures are private to one GL test file. Other offscreen rendering tests need the same whole-picture comparison, so these helpers should be shared test support rather than copied.

Today ReadAllPixels and CountDifferent sit in an anonymous namespace in the L3DCharacterGL test file. ReadAllPixels reads the full width×height buffer with glReadPixels as RGBA unsigned bytes, bottom row first. CountDifferent walks two vectors up to the shorter length and counts the positions where the TRGBA values are not equal. Because both live in an anonymous namespace, no other test can call them. I move them unchanged into the test-support source that already defines TRGBA's operator<<, and I place them before that file's own anonymous namespace so they get external linkage. The header gains their declarations and an include of vector, and the originals in the character test are deleted so nothing is defined twice.

I keep the behaviour exactly as it is. A size mismatch still quietly compares only the common prefix, so the comment says these are pictures of one size. The existing character tests that compare pictures should still pass with no change in what they assert.